The per-hop publish step on PitchAnalyser is public, so outside code can push any frequency/stability pair into the live readings and history. It should only ever publish the analyser's own held frequency and stability score from the end of updateReading.

Today updateReading computes the stability score, then calls publish with heldFrequency and that score, each cast to float. publish stores both into the atomics frequency and stability and appends one history entry. publish is declared public in the struct, with a comment describing it as the step that ends every hop. Because it takes arbitrary floats, any caller can write values that never came from analysis, and the frequency argument is always heldFrequency anyway. I'm moving publish into the private section and letting it take only the double stability score. It reads heldFrequency itself and does both float casts internally. That way the frequency can only come from analyser state.

The store order and the single appendHistoryEntry call stay the same, so readers see the same pair and history as before. Any existing external callers of publish have to be found and removed, probably tests or UI code. A test should check that after a hop the frequency, stability and newest history entry match heldFrequency and scoreStability, and that historyCount goes up by one.